In the lists windows, a lost-focus check on a box does not run when the user clicks a button while still in that box. A button can then act on text the check would have refused. The check should run before the button's action, and the action should not run if the check refuses the text.

Today VerificacoesSaida::vigia wraps a void check in executa, which skips the check when the window is closing or when another check of the same window is in progress. The emCurso_ flag is what does that second part. None of this tells the caller whether the text was refused, so a button pressed while the focus is in the box can act before, or regardless of, the check. The common layer now offers this itself. onLostFocus takes a bool check, keeps one global flag so no check starts while another runs, in any window, and runPendingCheck runs the box's checks before a button's action. So I am dropping executa and emCurso_ and passing a bool check straight through. While closing, the wrapper returns true without calling the check, so closing is never blocked.

Every caller of vigia has to change its lambda to return false when it refuses the text and true when it accepts. Buttons probably have to be wired through common::onClick, as frmNovaAtiv now is, so that the pending check runs first. The header comment should describe the new contract.

A test should focus a checked box, type invalid text, and press a button by its access key. It should then confirm that the message appears and that the button's action does not run. With valid text, the action should run. The test should also confirm that nothing runs once fechando() has been called.